The status codes in geo_trans and the GeoTrans entry point are bare numbers: 34 for a zone that is out of range and 35 for an unknown coordinate system or a missing argument. The same values are also written as literals in the zone code, the validation code, gdtran and the other entry points. Anyone reading or maintaining these paths has to know what each number means. I want every status written by name, from one shared definition, and I want the values callers see to stay the same.

geo_trans handles kind 10 specially. It rejects a source zone other than 1 or 2, and a target zone below -1 or above 2, by setting status to 34. It rejects an unknown driver kind, as reported by driver_kind, by setting 35. The target-zone and driver-kind checks appear again on the non-kind-10 branch before the call to gdtran. The C-style GeoTrans wrapper also sets status to 35 when any other pointer argument is null. A reader cannot tell which of these codes means what, and nothing ties them to the identical literals in gdtran, check_zones, zone_change or the SosiTrans2 and GeoTrans2 wrappers.

The shared header kform.h, which the other files now include, carries names for these codes: KFORM_ST_BAD_ZONE, KFORM_ST_UNKNOWN_SYSTEM, KFORM_ST_OUT_OF_RANGE and KFORM_ST_AREA. I will replace each literal with the matching name, so one definition governs the whole library. The null-pointer case in GeoTrans keeps the "unknown system" code even though the condition is really a bad argument. Callers already see 35 there, and inventing a new code would change the interface, so I leave the meaning alone and only name it.

The names must expand to exactly 34, 35, 19 and 90, or behaviour changes silently. I still need to check that kform.h is reachable from this file's includes. Tests should pin down a few cases. A kind-10 source with zone 0 or 3 should give 34, and a kind-10 target zone of -2 or 3 should give 34. An unknown kind on either side should give 35. A null pointer passed to GeoTrans should set 35. A status pointer that is itself null should still return without writing anything.